A sample time counts as inherited only when its text is exactly "-1". Values such as "-1.0", " -1" or "-1 " produce a sampled block instead, and some of those clocks then run at -1. Any value equal to -1, however it is written, should be treated as inherited.

Right now the saturation generator, the relational operator, the sampled single blocks, Enable, Atomic, FromWorkspace and Counter Limited all compare the sample-time text against the literal "-1". Anything else, except "0" for FromWorkspace, becomes a sampled super block. That is why the saturation test lists "-1.0" next to "0.01" and "0" as a sampled period. It also explains why some converters end up clocking at "-1.0". I intend to decide "is this -1" by the value rather than by the raw text. Trimming whitespace and then parsing the number should be enough, which keeps symbolic names like "Ts" as sampled. I'd prefer one shared predicate over patching each exact-string comparison, because every converter has to agree on this.

Some edge cases need care. "0" still has to be sampled for saturation but not for FromWorkspace. Counter Limited is always clocked, and for "-1.0" it should now clock at 0. The inherited tests need "-1", "-1.0" and " -1 " all to give bare_saturation. Each run has to reset the tag counter so the outputs match byte for byte, and "0.01" and "0" must stay sampled.